When a playlist is loaded and one of its tracks points to a file that is missing at that moment, for example on a drive that is not mounted, that track's section is lost the next time the list's tracks are written back. A file that is only away for a while drops out of the playlist for good. Its section should stay in the list file, so the track comes back once the file is there again.

Right now ReadTracksFile, and through it ReadSections, turns only the sections whose FilePath exists into tracks. The others are skipped without a trace. In this file, LoadList fills TLoadResult with those tracks, and Commit hands them to AppendTracks on the UI thread. Once plNeeedSave is set, SaveToFile rewrites the track sections from the tracks the list holds, so the skipped sections disappear. The fix has two parts. The reader returns the skipped sections as name plus ordered key/value pairs. The list then keeps them and writes them back after its tracks. I would rather not add placeholder tracks for the missing files, because those would show up in the UI and in grouping.

The load runs on a worker, but the list's state belongs to the UI thread. So the absent sections have to travel in TLoadResult next to the tracks and be handed over in Commit, right after AppendTracks. Handing them over from the worker would touch list state off the UI thread.

The reader splits big files across two threads, so the helper thread needs its own vector, merged in file order afterwards. Sections whose path is empty are not real tracks and should be left out. LoadFromFile needs the same handover. SaveToFile must skip a kept section once the list holds a track for that file again.

The existing deleted-track test should now expect the absent section to remain, written after the tracks.